The screen object doesn't expose the system's menu font. Code that draws or measures menu text has no easy way to match what Windows uses for menus. Screen should provide the system menu font, read once when it is created, so menu-related drawing can look native.

TScreen today has a trivial constructor. It carries the active form and control, a monitor source and a lazily filled monitor list, but nothing about fonts. The menu font comes from SPI_GETNONCLIENTMETRICS, in the lfMenuFont field of NONCLIENTMETRICS. So I'll give TScreen an owned TFont, held in a std::unique_ptr, and fill it in the constructor. A const accessor will return the raw pointer, which keeps ownership with the screen.

I want it read eagerly and not lazily like the monitors, because the header comment promises the value as of screen creation. Both SystemParametersInfoA and CreateFontIndirectA can fail. In either case I'll leave the default-constructed TFont in place, so callers always get a usable object and never null. Handing the HFONT over via SetHandle probably makes TFont responsible for deleting it, but I still need to check that. The header now needs to include Graphics.h. The screen test should assert that the menu font's Name() is non-empty.